The command line can draw the race film only as a whole. It cannot say where every boat stood at a given moment, and it cannot produce a still image of the film at a given instant. I want three things. First, `--positions "15/12/2000 14:30"` should print the fleet in ranking order, with each position marked as recorded or interpolated, and `--csv` should write the same table to a file. Second, `--png --instant` should render one frame, with `--trainee` and `--suivre` matching what the film offers. Third, `--scale` should render a PNG at higher pixel density. Bad input must fail with clear messages.

Today the command-line tests cover two things: a table of refused argument sets, each paired with an expected error substring, and a scenario that runs the tool through `lance` and inspects its output and files. `--csv` is currently tied only to `--statistiques`, and its refusal message reads "--csv s'emploie avec --statistiques". Once `--positions` also accepts `--csv`, that message has to name both options. I am updating the expected text first so it stops asserting the old wording.

The need is functional. The archive already holds fixes and ranking data for the film, but there is no way to ask where the fleet was at one instant, and no still frame to share. I want to reuse what the film already knows: the ranking order, the interpolation between fixes, the trail lengths and the follow target. That keeps a still or a table consistent with what the viewer shows. I will not invent a separate computation for it. For the same reason, `--trainee` accepts exactly the values the film offers (0, 1, 3, 7 or tout), and its error message lists them.

Parsing the instant is where most of the edge cases sit. The date and time may arrive as one argument or as two, as in "15/12/2000" followed by "14:30". "10h00" must be accepted as well as "10:00". A date alone is not an instant and must be refused. Impossible dates such as 31/02 and impossible hours such as 25:00 must be refused too, with the offending text quoted in the message. An instant outside the archive gets a different message, one that states the archive's range starting at 10/11/2000 20:00, so that a user can tell a typo from a wrong date. `--positions` only combines with `--csv`. `--instant` needs `--png` and excludes `--date`. `--trainee` and `--suivre` make sense only with `--png --instant`. An unknown competitor passed to `--suivre` is reported by name, while "tete" is accepted as a follow target.

`--scale` multiplies the pixel size and needs its own rules. Only integers are allowed, so "0.5" and the comma form "1,5" are refused, and so is "5", since only small factors make sense. The product with `--size` must stay within 16384 pixels per side. 9000x10 at scale 2 must be refused, and the message must give the resulting size of 18000x20 so the user sees why. `--scale` without `--png` is an error.

Beyond the parser, the help text and the CSV writer probably need a look. The positions CSV should follow the conventions already used by `--statistiques`: a BOM, CRLF line endings and semicolons. The Darnoux retirement on 21 November also has to drop that boat from the table, not show a stale position.

The tests pin down several things. The text output at 15/12/2000 14:30 should have a header starting "Rang  Skipper" followed by 23 rows. The first row should be Sauvrelin, marked "interpolé". At 20h00 the CSV header should be exactly "Rang;Skipper;Bateau;Latitude;Longitude;Position" once the BOM is stripped, and the first row should end in ";relevé", which checks that a recorded fix is labelled as such. A still frame at 400x300 with scale 2, following the leader with a full trail, must produce an 800x600 image. Each refusal listed above gets a row in the refusal table.